The screenshot tests for the history and guide windows reach the extra actions through the main view's extras() accessor. That ties the tests to the view owning those actions. The tests should trigger the "history" and "guide" actions the way the rest of the program now gets at them, without going through the view.

Right now the Screenshot tests HistoryAfterTwentyDays and Guide call view.extras().action("history") and view.extras().action("guide") and then trigger the result. They probably need to change because the extras object no longer lives behind the view's accessor. It is now held alongside the view, so the tests must name it directly. The test fixture therefore needs an extras member that sits beside view and form. I still need to check how the fixture builds it and ties it to the view. The view is probably now handed the extras object instead of creating its own.

The rest of both tests stays as it is. HistoryAfterTwentyDays still clicks through the form for the simulated days, and both still trigger the action, look up the shown window by name with shownWindow, and wait for it to be exposed. What these tests must pin down is that triggering the action on the fixture's extras object still opens the right top-level window. If the wiring between the extras and the view were broken, shownWindow would return nullptr and the ASSERT_NE would catch it.